The header comment for the schematic drawing has a line break in the middle of a sentence that makes it read awkwardly. The comment on `strokeWidth` says "bodies", but the rest of the header calls these drawn parts symbols. Reflowing the first and using the header's own word in the second keeps the documentation easy to read and consistent.

This is a comment-only change in the `gosei::view` header. The opening comment ends a short line after "the windows paint it" and continues on the next, which looks like leftover wrapping from an earlier edit. I'm rewrapping the sentence so the lines fill evenly, and I'm keeping the wording as it is.

In `Schematic`, the note on `strokeWidth` lists "wires, bodies, terminals and bars". The struct keeps the drawn parts in `symbols`, a vector of `PartSymbol`, and there is a `GroundSymbol` type as well. Calling them "symbols" in the comment matches those names better than "bodies". I'm changing only that one word. Renaming the field or the types would touch callers and isn't needed.

No behaviour changes, so there is nothing to test. It's still worth a quick search for "bodies" in nearby comments or in the painters, to keep the terms consistent.